Solid installer archives put only Windows PE programs for x86/x64 into the x86-filtered group. Linux ELF executables for those same machines land in the unfiltered group and compress worse, even though their call instructions suit the filter just as well. They should be detected and filtered too.

Today IsX86Program reads up to 4096 bytes of an item's head. It needs at least 0x40 bytes starting with "MZ", then follows the offset at 0x3C to the PE signature and checks the machine field. Anything else is "everything else", so an x86-64 ELF tool goes into the unfiltered block. It is classified by headers rather than by name, so a file like "tool" with no extension must be recognised by its content. I'll check for the ELF magic first. With at least 20 bytes read, the little-endian e_machine sits at bytes 18–19, and I accept EM_386 (3) or EM_X86_64 (62). ELF files never start with "MZ", so this check can't clash with the PE path. Reading e_machine as little-endian without checking EI_DATA is probably fine, because those two machines are little-endian.

The comment on the layout file should now say "PE or ELF". The solid test should add an x64 ELF item built from program-like bytes. It should then assert that every entry's block filter is x86 exactly for the exe, the dll and the ELF tool, and that round-trip extraction still works.